When I type in the code view of a large item, each keystroke lags. Today every key announces the whole text as bytes, and the project parses it back. I want edits announced only once typing pauses, so keys stay responsive. Nothing typed may be lost: the edit must still land before the focus moves elsewhere, before a command runs, before the view refreshes, and before the window closes.

Right now textWasChanged marks the edit as pending and queues deliverPendingEdit through QMetaObject::invokeMethod, so every key leads to a full-text announcement on the next event loop turn. The announcement hands the whole text to userEdited, and CodeViewController::parseBack parses it. With a large text that cost falls on every key. I'll replace the queued call with a single-shot QTimer of kTypingPauseMs (50 ms) that restarts on each change, so a run of keys becomes one announcement. textWasChanged should no longer skip when an edit is already pending, because each key must restart the timer. deliverPendingEdit and setContent both stop the timer.

Debouncing opens a window where the project lags behind the text, so every reader has to settle that first. The editor delivers on focusOutEvent. CodeViewController gets a settle slot that is skipped while m_parsing is set. It runs on ActionRegistry::commandStarting, at the start of refresh (otherwise the refreshed text would drop unparsed typing), on focusLeaving (replacing MainWindow's lambda), and in closeEvent before CloseQuery. The controller's constructor takes the registry, and tests pass nullptr. In the tests, processEvents no longer flushes the edit, so they should wait with QTRY_VERIFY(!hasPendingEdit()). The test where setContent overrides a pending edit should wait past the pause and check that nothing gets announced.